Offline recording in the video writer spends its waiting time sleeping and polling. A frame or sound buffer that finds the writer's queue full, and sound that arrives before the first frame has started the session, re-check a condition every 20 ms, up to about two seconds. That adds needless latency to each wait, keeps waking threads that have nothing to do, and reacts late when recording stops or the video side finishes. Waiting parties should wake as soon as what they wait on changes. The same limit of about two seconds and the same drop messages should stay.

Today there are three waits, all built the same way: a loop of at most kOfflinePolls (101) tries with a sleep of kPollInterval (20 ms) in between. In processFrameWithTexture, an offline frame polls isReadyForMoreMediaData. It leaves early when there is no input, recording has stopped, m_videoEncodingOver is set, or the writer is no longer Writing. If it runs out of tries it logs "❌Problem waiting for media data!" and drops the frame. In processAudioBuffer, sound polls until the first frame clears m_shouldValidateStart, and it gives up on "❌Problem waiting for validate status!". It then polls again for room in the audio input. Each of these can oversleep by up to a full interval after the condition turns true, and nothing ever wakes it early.

The writer side can already signal. Its state holds a mutex and a condition variable, so I want waitUntilReadyForMoreMediaData on the input. It waits on that condition variable until there is room, the input is finished or the writer stops writing, and it reports whether the input is ready. markAsFinished must notify, so that finishing an input ends the waits on it. With that in place, I replace the polls with a single timed wait of kOfflineWait, 2020 ms, which matches the old 101 × 20 ms limit. I leave the rest of the flow as it is. When the wait fails but recording has stopped, the video side is over or the writer is no longer Writing, the frame still goes on to doWritingVideoData, just as the old early break did. A null input goes straight there too. For audio, I check the "still worth waiting" condition before the wait and again after a failed one. Then a stop that arrives during the wait still lets appendAudio run, which keeps the old loop's order of checks.

The wait for the first frame involves no queue, so it needs its own signal. I add m_startMutex and m_startChanged in the header, plus a helper, signalStartChanged, that takes the mutex and calls notify_all. The predicate is the negation of the old loop condition, or writerStopped(). The flags are atomics set outside the mutex. Because the notifier takes the mutex after setting a flag, and the waiter checks the predicate under that mutex, a wake-up cannot slip in between the check and the sleep. If the wait times out I keep the validate-status message. After a successful wake I keep the existing drop for a timeline that never started.

Every place that changes one of those flags has to signal. That covers startSessionAtSourceTime clearing m_shouldValidateStart, markInputsFinished setting m_videoEncodingOver, both branches of finishRecordingWithCompletionHandler that clear m_isRecording, and cancelRecording. I still need to check whether a writer failure reaches one of these signals. If it does not, the wait only sees writerStopped() at the timeout or on some other wake.

The same polling exists in the re-encoding and image loops in another file. I convert those too, and add AssetWriter::waitForRoomInAnyInput for the loops that feed several inputs. That function stops waiting once every input is finished. Those loops wait for up to a second at a time and then re-check isWriting, so a stop still ends them promptly. After these changes the thread header is no longer needed here.

Tests should pin down the following. An offline frame blocked on a full queue is written soon after the queue drains, not on a 20 ms boundary. Sound that arrives before the first frame is written right after the session starts. Finishing or cancelling while sound is waiting returns at once, not after about two seconds. A wait that is never satisfied still gives up near the old limit, logs the same message and drops the buffer.